Raised and sunken squares drawn with `bevelledSquare` should be indistinguishable from drawing their fill and two edge lines by hand. That means the same drawings listed, the same count, the same data extent, and the same pixels and SVG bytes. Large heat-map-style figures in particular should hold to this. Today, on a dense figure, each square is still broken into its three shapes and painted one by one, so these maps gain nothing from being given as squares. Dense maps of bevelled squares should render as cheaply as other dense content while producing exactly the same output.

Today the painter handles a `RaisedSquare` or `SunkenSquare` record by building its `BevelledSquareShapes` from the record's point, `barWidth` and colour. It then wraps each of the three pieces in a temporary `DrawingRecord` and paints them one by one through the ordinary polygon and polyline paths. On a sparse figure that is fine. On a dense one, where shapes go onto the coverage layer, every square has its corner points mapped three times, and three records are pushed through generic code. Yet the edges run along the square's own sides, so all three shapes share one box.

I intend to lay the square on the coverage layer directly, in the same order the three shapes would arrive. The fill comes first, with its outline frame at the polygon outline width, `max(0.5, 0.5 * scale)`. Then the first edge colour, then the second, each spread by half the pen width, `max(1.0, scale)`. Raised squares get white then black, and sunken squares black then white. This matches what the three-shape form with 'w' and 'k' plots produces. The points are mapped once into a single `Bounds`, and each part is clipped against `canvas.clip` with its own width, as the separate shapes would be.

The squares could instead stay in record form and a batching layer could work out that three records share a box. But the square record already knows its geometry. Keeping the special case where the record is dispatched is simpler and keeps the stored drawings unchanged. A square counts as one drawing internally but must still be listed and exported as its three shapes.

The fast path has to step aside wherever it could differ. It returns false when there is no layer, which covers sparse figures. It also returns false when any square point is not finite, and when the mapped box is not thin, since only then does a polyline along the sides probably reduce to filling the widened box. In those cases the existing one-by-one painting runs as before. I should check that the layer's frame and fill behave at the clip edges the way paintPolygon and paintPolyline do for a box that is only partly visible.

The real risk is silent divergence, so the test has to demand equality, not plausibility. I'll add a helper that draws the same map as `drawMap`, with every other element sunken via `(i + j) % 2`. It draws either through `bevelledSquare` or as a fill plus two plots whose colours swap for sunken squares. The test runs it at 6 x 5, which is sparse, and at 4000 x 10 and 10 x 4000. The latter two are meant to be dense, with boxes that are thin one way or the other.

For each size the test compares `drawingCount`, then the `drawings()` list entry by entry: variant index, `x`, `y` where present, and colour. It also compares the `dataExtent`'s `xLow` and `yHigh`, `FigureExport::image` at scale 1 and 2 for byte equality, and the saved SVGs. In the SVGs only the generated "Figure <number>" title may differ, so I normalise it before comparing. Between sizes the figures are closed so numbering starts fresh. Together these checks pin down that the square form and the three-shape form are the same in every output.